Pictures loaded from outside addresses are not under memory control. A small file can declare a very large picture, and when screens ask for many of them, decoding them all can use an unbounded amount of memory. A refused or damaged picture can also print more than one warning, and the image libraries write their own lines to standard error. I want pictures that stay within a fixed memory budget. Pictures that do not fit should fail as no picture. Pictures held only by the cache should give way to new ones. A refused picture should give exactly one warning line and nothing on standard error.

The remote image test fixture empties the loader's cache in its setup and checks that no connections remain. One existing test already covers a picture that declares 20000 x 14000: it yields no picture and one warning in the `museum.platform.image` category. Nothing covers many large but allowed pictures at once, and nothing checks how much memory the decoded pictures hold in total. Nothing looks at what the decoders' libraries print themselves, either.

The cause is that every accepted picture is decoded at whatever size it is allowed, with nothing counting the total. I am moving decoding onto its own pool, reached through `platform::pictureDecodingPool()`, and charging each decoded picture against a shared `platform::PictureBudget`. That has a consequence for these tests. A decode started by one test can still be running, or still be holding its share of the budget, when the next test begins. The fixture's setup should therefore wait until the pool is done before building its own served bytes. Otherwise the budget figures read by later tests would drift.

For refused pictures I want one table-driven test with two rows. The first is a PNG declaring 1 x 999999, which should be warned about as "out of proportion". The second is a valid PNG cut short by 20 bytes, which should be "damaged". In each row a view and a direct `loadImageWithURL` call ask for the same address, so they share one download. The test should pin down four things. The view gets no image. The recorder gets exactly one error, "Invalid image data". The console has exactly one line, containing the row's word. Standard error stays empty, which needs a capture helper for it. That empty standard error is what keeps libpng and libjpeg chatter out.

For the budget I serve 16 copies of a tiny JPEG declaring 8192 x 4096, each at its own path, and show each in a view. I avoid measuring process memory because that would be flaky. Instead the test reads the pictures back from the views. Each shown picture must stay within `platform::kShownPixels`. The bytes are summed once per `cacheKey`, because the view and the cache hold the same `QImage` and would otherwise be counted twice. The total must not exceed the limit, and the budget's growth must equal that total exactly. The peak must also stay within the limit. At least 5 pictures and fewer than 16 should appear. Each missing one should produce exactly one warning. After the views and the cache are cleared, the budget must return to where it started, which shows nothing leaks.

The last test covers the rule that a picture takes at most half of what is left. Pictures only the cache holds must make room, so the cache needs to release its least recently used picture that no view still shows. I set the limit to the current holding plus 36 MiB, enough for two screen-sized pictures and not three. I show "/gone" and drop its view, then keep "/shown". The third picture, "/fresh", must still arrive at the full `platform::shownSize`. Afterwards the cache must no longer hold "/gone", while "/shown" and "/fresh" remain.

There is an edge case in that test. It changes the shared limit, so it must restore `kOutsidePicturesBudget` at the end. For that reason the helper lambda uses EXPECT rather than ASSERT. A failure inside it then still lets the restore run, and later tests do not inherit the smaller limit. Shared helpers in the test support code, such as declaring-size PNG and JPEG builders and the standard error capture, probably need adding or checking alongside this.